When the SMTP server is down or unreachable, the monitor's alert mails are lost. They should be kept on disk and sent again later, unchanged, even across a restart, when mail retry is enabled. The monitor also needs a way to send a mail about the camera's own health.

Today MonitorMail::SendAlertMail and SendPersonAlertMail build their inputs and hand them to the free ::SendAlertMail. That tries once, and a failure is only reported back. Nothing is stored, so an outage loses the mail. For a resend to be the same mail, with the same Message-ID and Date, I have to compose it whole before the first try. Rebuilding it later from the camera's current picture would not do that. So when mail is wanted, MAIL_RETRY is on, and a folder is configured, I compose it with ComposeAlertMail and pass it to SendKeeping. SendKeeping tries once and otherwise keeps the mail in a MailOutbox. Without a folder, behaviour stays as it is.

While the outbox says the server is down, I queue the mail straight away, so the tick is not held up by a time-out. The outbox is loaded lazily on the first DeliverPending, and a load failure becomes a notice. SetOutboxFolder resets that. The interface gains SendHealthMail and DeliverPending, with default bodies, and the fakes gain SendHealthMail. Tests should pin down that a kept mail survives a restart byte-identical, that files are 0700/0600, and that the count and size bounds drop the oldest mails with a notice.